The installer cannot name a module's outputs, push buttons or scenes from the window. These names should be typed into the module in hand of an installation and kept with the installation. Each naming should also be a step that undo and redo take back or make again, like any other edit.

Today Installations only hears about edits through imageChanged. That marks the module in hand as touched and assumes every change lives in the image. Names are not in the image. They sit in ModuleNames beside it, with lists for outputs, push buttons and scenes. So a naming step needs its own way to reach the module in hand. Otherwise it is recorded in the history and then lost. I am carrying names in EditStep as a list of NameChange, each with a list index, a 1-based number, and the text before and after. That way the existing history, undo and redo handle naming with no separate mechanism. applyNames writes `after`, or `before` when the step is undone. It does nothing when no module is in hand or the step has no names, and it calls touched so the installation becomes unsaved.

Numbers outside 1 to the list size are skipped, not trusted. Any list value other than 0 or 1 is treated as scenes. The view also needs read access to show the current names, so I am adding namesInHand, which returns nullptr when no module is in hand. MainWindow calls applyNames both when an edit is recorded and on stepApplied. The Escape shortcut is enabled only while a conversation runs, so Esc can put back a name being typed.

A test should check several things. It types names into the tables, commits them with Enter and by clicking another cell, and confirms Esc restores the cell. It also checks that the installation stores each name and becomes unsaved, and that undo clears a name in both the installation and the table.